The simple fraction calculator (简单分数计算) shows only the reduced result of combining two fractions. It gives no way to see how that answer was reached. Users, especially learners, want step-by-step working they can show or hide under the sum and copy out, as some other arithmetic tools are also getting.

Today FractionWindow builds the written sum as one box layout and sets it straight as the window's layout. Refresh recomputes the result whenever any of the four terms or the operator changes. Nothing explains the steps. I want to reuse the shared WorkingPanel, which supplies a checkable "解题过程" toggle and copy buttons, instead of writing fraction-specific UI. So the header needs a forward declaration, a WorkingPanel member, and a helper WithWorking that takes the sum and returns a column with the toggle and panel beneath it.

The panel's source reads each term with ReadFractionTerm. If any term fails to parse, it returns an empty Working rather than guessing. The terms and the operator must also drive the panel's Refresh, and the toggle joins the tab order after the result. A test should check that the working hides and shows with the toggle and follows edits. It should also check that it stays empty while an input is invalid, and that the window stays on screen as it grows.